When a target has several units and a later one answers the inquiry with sense data (for example "not ready"), the target's node loses the serial number and alternate id that an earlier unit already gave it. They become zero bytes and then blank values. Separately, a node whose identifying unit reports peripheral type 17 or 18 comes out as "the adapter" or "not known yet", and a type 18 node can even be identified again by a later unit. One unready unit should not erase a target's identity, and object-based storage and automation-interface devices should appear as real devices.

Today, in probeUnit, any unit that gives sense data is kept without identification, and it also overwrites node_.serialNumber and node_.alternateId with kNoIdentitySerial zero bytes. The blank rule then replaces them. That is right only when no earlier unit has identified the node. For a disk at LUN 0 followed by a not-ready LUN 1, the disk's serial is thrown away. I can use node_.deviceType == kDeviceTypeUnknown as the test for "not identified yet" and zero the identifiers only then. An identified node keeps what it has. A separate flag would also work, but deviceType already carries this meaning.

This only holds if takeIdentity never writes a peripheral value that collides with the node's sentinels. Right now it copies the peripheral byte as it came. A type-17 unit would set kDeviceTypeHba and show as the adapter. A type-18 unit would leave the node reading as unknown, so a later unit could probably take over its identity, and a later sense-giving unit would wipe it. I map those two values to kDeviceTypeOther and pass every other value through, so a type-20 node still reports 20.

Tests should pin down three things. A not-ready unit after a disk, or after a controller identified through page 80, leaves the serial and the alternate id intact, and not 64 zero bytes. A type-17 node reports kDeviceTypeOther. A type-18 node keeps its own serial even when a disk follows it.